The miner's end-to-end tests carry more machinery than they need. One bench test pulls in std::regex for a single check of the last line of output. The file also keeps a using-declaration for the process result type only so it can be spelled out at every call site. I want this file trimmed to what it actually uses, with a bench check that is easy to read and prints the output when it fails. It should still confirm that the bench result line appears after the dev fee notice and that nothing follows it.

Today `miner` is declared to return `ProcessResult` through a `using testing::ProcessResult` at the top of the namespace. Each test then names that type again for its local `r`. The only reason `<regex>` is included is `BenchPrintsItsResultAndExitsZero`. That test runs `regex_search` with the pattern "dev fee\n bench 1 GPU\\(s\\): [0-9.]+ k?H/s over 1 s\n$", so the line must sit after the dev fee text, hold a decimal rate with an optional k prefix, and end the output. None of this is broken. It is weight the file doesn't need. Other test files are getting the same kind of tidying, with dead includes dropped and plain standard-library forms preferred, so this file should match.

For the signature, I'll write `testing::ProcessResult` fully qualified on `miner` and drop the using-declaration. The call sites become `const auto r = miner(...)`, because the type is obvious from the helper. `TestPool` is still used, so its using-declaration stays.

For the bench check I'll replace the regex with two plain string tests. The first is a `find` for "dev fee\n bench 1 GPU(s): ", which confirms the result line starts right after the dev fee text. The second compares the tail of `r.out` against " over 1 s\n", which confirms the result comes last. The tail comparison needs care. If the miner printed less than the suffix's length, `r.out.size() - end.size()` would wrap around and `substr` would throw. Taking `std::min(r.out.size(), end.size())` as the tail length avoids that, so a short output becomes an ordinary failed `EXPECT_EQ`, and gtest prints both strings. I'll keep `<< r.out` on the `find` check so the whole output shows when the prefix is missing.

This check is weaker than the old one, and I should say so. It no longer pins the rate as digits and dots or the unit as H/s or kH/s. It also doesn't tie the prefix and the suffix to the same line. I accept that trade for a test whose job is to show that bench prints its result and exits zero. If the rate's format matters, it probably belongs in the unit tests for the bench output rather than here. After the edit I need to confirm nothing else in this file uses regex before removing the include, and that `std::min` builds without a new header. It probably comes in through gtest or `<thread>`, but that is worth checking. The exit-code expectation and the other two tests' assertions stay as they are.